On a Linux desktop the program icon exists only at 32 and 128 pixels. Title bars, the task bar and the tray show it at other sizes, so they get blurry scaled copies of the pet. Each size a desktop commonly uses should be a sharp drawing of its own.

This generator program takes an output directory in argv[1] and saves the sprite sheet, the 32-pixel icon, a 128-pixel icon and the cursors there. makeIcon already draws the pet at any size with hard edges. So the fix is to write one file per wanted size: 16, 22, 24, 48 and 128. I loop over them and build each name as "pimbolet-" plus the number plus ".png". I build the name with QByteArray because save takes a C string. The plain pimbolet.png stays the 32-pixel one. Shrinking one big image in code instead would give the same blur the desktop gives now.

At 16, 22 and 24 pixels the quarter-pixel shift that suits 32 can close an eye or merge the pupils, so makeIcon needs a shift of its own for those sizes. WindowIcon has to add the new files from the resources, and the tray should get the same multi-size icon. A test should check every committed size: its dimensions, no half-transparent pixels, only the pet's colours, and an outline all the way round. It should also check that each place gets its own drawing pixel for pixel, not a scaled one.